Building and destroying an LV2 plugin copy touches the shared lilv world without holding its lock. The worker-extension query runs unlocked, and instances are freed unlocked. Every lilv call that reads or changes the world, including freeing an instance, should be serialized so concurrent copies cannot race.

Today the constructor holds world.lock() only around lilv_plugin_instantiate. It then asks lilv_plugin_has_extension_data after the lock is gone. That is a query on the world, and lilv is not thread-safe. The instance is also stored with m_instance.reset, so its deleter probably frees the instance with no lock held. Freeing drops the plugin library's count, which belongs to the world. I'll take the owning handle from world.own(...) instead, the same way Lv2State now wraps its lilv_state results. Presumably that handle frees under the lock. I'll also make the extension query inside the existing locked scope and keep its result in a local hasWorker. Taking the lock a second time would also work, but one scope is simpler.

If instantiation fails, hasWorker is still computed, which does no harm, and the throw comes first. The later calls into the instance, lilv_instance_get_extension_data and worker setup, stay outside the lock, which fits the rule that calls into an instance need none. A test should create and destroy copies of a worker plugin from several threads at once, and check that the worker is still attached.